Building the distribution of a search result over the table of contents costs more memory and time than it should. Before any node is counted, a copy of every row's page and a running total of places is made. For a result that covers every page of a large collection, this doubles the memory the rows already take up, just to answer a few range questions per node. The distribution should read the result's rows where they are, and still give the same page, place and character numbers for every node.

Today the `Counter` constructor walks all `rows.Count()` rows and copies each `PageAt(i)` into a `std::vector<uint64_t>`. It also builds `placesBefore_`, a prefix sum one longer than the rows. `Fill` then finds the node's row range [a, b) by `lower_bound`/`upper_bound` on the copied pages, takes `b - a` as the page count, and gets places by subtracting two prefix entries. The rows already keep their pages and counts in reading order, so the copy is pure overhead. `ResultRows` gains `Pages()` and `PlaceCounts()` spans, and `Counter` holds those spans directly.

Keeping a prefix sum would mean allocating one entry per row again, which is what I want to avoid. So `Fill` sums `counts_[a..b)` into an `int64_t`. That costs time in proportion to the node's rows. Nested nodes re-add their children's rows, so the total work is roughly rows times tree depth, which seems acceptable. The binary searches and the character subtraction through `charactersBefore_` stay as they are. The searches now run on `uint32_t` pages, which probably compare fine against the interval bounds. Summing `uint32_t` counts into 64 bits should not overflow.

The spans borrow from `ResultRows`. I still need to check that no `Counter` outlives its rows. I also need to check that listing the rows in another order does not reorder `pages_` and `counts_`, since the binary search needs ascending pages. Tests should cover an empty result, an interval before or after all rows, a row exactly on either bound, nested nodes, and empty `charactersBefore`. In each case the page and place numbers should match the old figures.